When a VST3 chunk carries JUCE's private section, the client restores the host's bypass before the plug-in reads its own state. Today the chunk check only makes sure the block before the section is whole. An empty block, or one holding a stranger's document, still gets through. The host's bypass then changes while the processor refuses the state. A chunk should be turned away up front whenever the processor would refuse its document.

Right now splitChunk only checks the state part when stateSize is greater than zero, and then only with unwrapBlock. So an empty block passes. So do text that is not UTF-8, XML nested beyond BoundedParser's depth, XML that does not parse, and a root other than the parameter tree. The processor's own readStateXml refuses all of these, but only after the client has already applied the bypass from the section. The cause is that the two checks disagree. I want splitChunk to apply exactly the processor's test. So I'm moving readStateXml out of the processor's anonymous namespace into SavedStateFormats as readDocument. Its root tag becomes a shared constant, and the processor also uses that constant to name its apvts, so the two cannot drift. I'm not keeping a weaker pre-check: any weaker test leaves a gap again.

The `stateSize > 0` guard goes away, because an empty block now fails in unwrapBlock. A chunk with no section, which is all block, is still handed on unread for the processor to judge. The error text I expect for an empty block is "it is empty", but I still need to confirm that unwrapBlock gives that message. Tests should pin a section with no block before it and a document rooted at <Foo>, each refused with its reason. The format-level test should carry a real bypass section, so a foreign VST3 state is refused before the bypass is touched.